When the program is shutting down and closes a waiting question box, the caller takes that forced close as a real answer. A confirmation can then go ahead as if the user agreed, for example starting a computation nobody asked for. Any question the shutdown takes away should count as unanswered and as no consent.

Today endWaitsInside rejects every waiting dialog (or closes a plain window) inside the scope being shut down, and the box simply returns from exec. If the box object survives, the message helper can't tell a forced reject from one the user made. It reads clickedButton as usual and may act on it. For a confirmation that can start work that ends in another box, such as "计算完成。", which then waits for a clerk who isn't there. I'll mark each target with a dynamic property just before rejecting it and expose endedByClose(window) so callers can ask. A property is simpler than keeping a side set of pointers that could dangle, and it travels with the widget. The function has to tolerate a null window.

The message helper then needs to treat a marked box like a vanished one. It deletes the box and returns No for Confirm, not the old Closed, and Ok otherwise. The closing-order test should add a case that asks a question from the main window and closes it during exit. It should check that no wait is left open past the timeout.